The Sarnith tests, like the Histo, Graph and Welkard suites, are written against one combined flow-run test header. That header mixes running a flow in a child process, parsing AIDA dumps and writing event files. It also carries two near-duplicate line filters, one for "contains" and one for "starts with", and a run object that silently assumes the test AIDA backend. The shared test support is being split into separate, clearer pieces. The Sarnith tests should move to that support and keep every expectation exactly as it is, so the suite still builds and checks the same behaviour.

Today every Sarnith test default-constructs a zarntest::FlowRun and calls run(flow). It checks the child with expectRan and filters output with two helpers: linesWith keeps lines that contain a text, and linesStarting keeps lines that begin with one. The record-based tests write their event file to run.file("events.fevent"). Everything comes from a single include, AidaFlowRun.h. The other suites follow the same pattern, and they are moving in the same direction, so this file has to follow or it stops compiling once the old header goes.

The shared support now comes as three headers, and I include each one this file needs. AidaDump.h gives parseAidaDump, blockOf, below and has. EventFileBytes.h holds the record writer used in writeRecords. FlowRun.h runs the flow. Including exactly what is used is better than keeping a compatibility header that re-exports everything. That would hide which tests depend on AIDA parsing and which only need a child run.

The run object no longer picks its backend on its own. I pass zarntest::testAidaRun() to each FlowRun, so the test AIDA setup the dumps rely on is stated where the run is made. I call runFlow instead of run, and expectEndedWell instead of expectRan. The file helper becomes path, which better says that it only names a location inside the run directory. Graph's windowsOf suggests the pattern for anything that needs a different backend: runFlow(flow, run.options.with(aida)). The Sarnith tests never switch backends mid-test, though. They only call expectRunsWithoutTestAida at the end, which I leave untouched.

The two line filters merge into linesMatching with a Match mode. The main risk is mapping them wrongly. Every former linesWith has to become Match::Part and every linesStarting has to become Match::Start. If I mix them up, a check such as the count of "s initialized." or the "FlowProperty nothere not found." lines can silently change meaning. Using Match::Start where a substring was meant would drop lines and give false failures. Using Match::Part where a prefix was meant can over-match. For example, "  bin" as a substring might also hit annotation text. That would quietly inflate the bin counts that assert 0 or 3 per grid object. So I convert each call site by hand and do not do a blind replace.

Several calls get longer with the extra argument. Those mostly sit inside EXPECT_EQ on bin counts, the refusal collection for "g: " and "moved: ", and the heights helper. The formatter will wrap them, so the file grows without any logic changing. I keep the expected vectors, histogram header strings, annotation values such as swIntegral=471499, and dump paths byte-for-byte the same.

What the tests should pin down is unchanged. Pulses replace a channel's histogram, with figures and info values as annotations. Info labels named like a figure do not hide it. The pulse length sets the binning once. The grid, title, path and channel literal cases hold. Setting a path removes the folder the move empties. Records drive pulses and channels. Selections that cannot deliver draw nothing. Non-record values on the record input are ignored with the one warning. If all of these still pass after the move, that is the evidence the migration kept the semantics. I'd also check the helpers in the helper namespace for any other call to the old names.